Posterize hand-writes its own per-band table-lookup loop. That loop duplicates the shared table-mapping helper the other effects use, and it differs only in that it reports progress. The two copies can drift apart. Posterize should share the common lookup path and keep its current output and its progress reporting.

Posterize builds a 256-entry table and then runs its own ForEachRowBand loop with progress set to true. For 3 bytes per pixel it maps every byte through the table. For 4 it maps channels 0..2 and copies the fourth byte unchanged. applyTable already does this mapping over the same row bands with the same stride arithmetic, but it always passes false for progress. That hard-coded false is probably why Posterize kept its own copy.

I'd rather not drop progress for Posterize or keep the duplicate. Instead, applyTable gets a reportProgress parameter defaulting to false, which it forwards to ForEachRowBand. Existing callers keep their behaviour without edits, and Posterize just calls applyTable with true. The header comment should say the fourth byte is copied and that progress is optional. A test should confirm that Posterize output is byte-identical for both 3- and 4-byte images, with alpha preserved, and that progress callbacks still fire.